The main window's actions and menus still carry awkward form-era object names such as action_Undo, actionRe_do and menu_Recent_Files, and they are bound to the window by name matching. This makes them hard to read, search for and wire up. They should have plain, consistent names and explicit wiring. The document controller also reaches into the keyboard state to clear a held Ctrl around its dialogs. That job belongs to the window's key handling, not to file open, save and close.

Today DocumentController takes a KeyState reference in its constructor and stores it as m_keys. It sets m_keys.control to false in closeRequested when the user cancels, and at the start of startNew, openFile and save(fileName). The reason is probably that a modal prompt swallows the Ctrl release, so the window would otherwise think Ctrl is still held afterwards. That makes a file-handling object depend on input state, and it only covers the dialogs this class happens to open. I'd rather the window clear held modifiers in one place when it loses keyboard input, so any dialog is covered. Whether the window already does that, or needs to now, still needs a look before I drop the parameter. Otherwise Ctrl could stick after a cancelled save prompt.

The other half is the renaming. MainActions is moving to one table of object names, texts, shortcuts, icons and menus, with the window wiring each action to the object that carries it out instead of relying on connectSlotsByName. The members this class touches become actionUndo, actionRedo and menuRecentFiles. historyChanged still enables undo and redo from m_history.canUndo() and canRedo(). updateRecentFileActions still enables the recent-files menu only when at least one entry is shown. The logic here is unchanged; only the names are.

Beyond this file, the MainActions header and its construction code get the new names. The window constructs the controller without a KeyState argument, and any remaining on_<action>_triggered slots need explicit connections. Tests that look actions up by object name have to use the new names. A test should check the startup state: undo, redo, cut, copy, paste and delete are disabled, while new, open, save, select all, DRC and download are enabled. It should also check that a cancelled prompt does not leave Ctrl reported as held.